The note's "Notiz im Netzwerk versenden" menu item does nothing: its handler is an empty stub. Choosing it should hand the note, as last saved, to whoever sends notes to another computer. That way network sending can actually work from a note's own menu.

Right now TNotiz::NotizImNetzwerkVersenden has an empty body, like the other stubbed items next to it (printing, deleting, setting an alarm). A note window shouldn't know about the network itself. The owner that manages the notes probably already holds the transport. So I'll have the note announce the request instead. I'm adding a sendWanted signal beside stateChanged and the other Q_SIGNALS, and the handler only emits it. The signal's comment says the note "as last saved" is what gets sent, so the receiver reads the saved file rather than unsaved editor text. It still needs a look whether anything saves first.

Whoever composes the outgoing message will probably also want the alarm caption exactly as the note displays it. So I'm exposing alarmDisplayText() as a const accessor next to title(), rather than letting callers rebuild it from the alarm fields. The receiver's connection still has to be added, and that needs a look. A test should pin down that triggering the menu item emits sendWanted exactly once, and that alarmDisplayText() matches the alarm label's caption.